Learners have no way to review sentences they have already practised. The local store only records progress and practice attempts. We want spaced-repetition review: each profile keeps its own review cards, and each card holds the sentence it came from, so it can be reviewed even without the lesson. Every review should also be logged. This all stays local. A file written by the new app must still open in an older app. Deleting a custom book should also delete its review cards. The schema test that describes a freshly created file needs to cover the new tables.

Right now the database creates ten tables on first use. The last is practice_attempts, and three indexes follow, all on practice_attempts. The schema test opens a fresh file and checks several things: the table names in order, the non-autoindex indexes with their tables, the columns of practice_attempts_by_profile_end, and, per table, every column's type, not-null flag, default and primary-key position. Nothing in the file can hold a scheduled card today.

I'm adding two tables to the end of kCreateLaterTables. The first, review_cards, holds the card's identity: profile_id, level, sublevel and sentence_id, with a unique constraint on (profile_id, level, sentence_id). It keeps a copy of the sentence in text, tts_text, audio_url and translation so a review doesn't need the lesson. It also holds a source, plus the scheduler's state: state (default 'new'), due, stability, difficulty, elapsed_days, scheduled_days, reps, lapses, learning_step, and a nullable last_review. The second, review_log, gets one row per rating, recording state_before and due_before next to the outcome. A migration that adds columns to an existing table is the obvious alternative, and I'm not taking it. New tables are easier on an older app, which never queries them. They also keep card rows apart from practice_attempts, which is an append-only history.

For indexes, I'm adding review_cards_due on (profile_id, due), since the due cards for a profile are the first rows of its range. I'm also adding review_log_card on card_id, so a card's log can be found and removed along with the card. Reading stability and difficulty needs real values. SqlRow only has text and integer accessors, and integer truncates reals, so I'm adding SqlRow::real, which returns 0 for NULL.

There are a few edge cases. Apart from the primary key card_id, last_review is the only nullable column, because a new card has never been reviewed. due and created_at have no defaults, so callers have to supply them. The string defaults are '' and 'new', and pragma table_info reports them with their quotes, so the test must expect "''" and "'new'". The numeric defaults are reported as "0". The primary key columns, card_id and log_id, are integer primary key and nullable in table_info, with pk position 1. In review_log every column except log_id is not null with no default, because each log row is written in full.

Other things have to change too. LocalStore::deleteCustomBook has to remove the book's cards inside its transaction through the review-card store, using the book's local level. That store probably also deletes the matching log rows, but I still need to check that. The header comment on Database's schema setup should say twelve tables instead of ten.

The test has to cover all of this. The table list ends with review_cards and then review_log. The index list adds review_cards_due and review_log_card after the practice_attempts ones, matching the order it already expects. pragma index_info for review_cards_due returns profile_id then due. The Expected entries cover every column of both tables, with the type, not-null flag, default text and pk position for each. That is enough to catch a reordered column, a dropped default or a wrong nullability.